The XPath constant for a shown ImageSource item is declared after the table of write-failure messages, which separates it from the Stream path constant it belongs with. It should be grouped with the other item-path constants so that the path queries are found in one place.

Right now kStreamPath sits near the top with the other file-level constants, while kImageSourceShown, which is the same kind of XPath query matching an Item with IsSet set to true, comes after kWriteFailures and just before the Piece struct. Anyone looking for the path queries finds only one of them at the top and has to search further for the other. The failure-message table in between has nothing to do with either query.

I'll move the declaration directly below kStreamPath and keep its name, type and string exactly the same. Since it is a constexpr pointer at file scope, putting it earlier does not change how it is initialized or which code can see it. The code that uses it probably comes later in the file, so it will still be declared before use. Nothing else needs editing, and the behaviour stays as it is, so existing tests only have to keep passing.